When a dialog is skinned, picture controls lose their pictures. A static that shows a bitmap or an icon comes out as bare skinned background. A push button with a bitmap glyph (BS_BITMAP) paints as a plain button, and its glyph is gone. Dialogs that rely on these images look broken or lose meaning once skinning is switched on.

The picture should be drawn over the skinned background at the bitmap's real size. Skinning must not take the bitmap away from the control: when the skin is removed, the static must still have its own bitmap, intact.

Today a bit button gets only plain push-button treatment. It paints the section's background and caption, on the view that its glyph belongs to the class library's own painting. That holds for the toolkit's own bit buttons, but not for a dialog's BUTTON with BS_BITMAP, whose glyph lives only in BM_SETIMAGE. Bitmap and icon statics get the plain static path, so the skinned background covers the picture. I plan to give TacBitBtnWnd a PaintContent that draws the BM_GETIMAGE bitmap to the left of the caption. I will also add a TacIconWnd that draws the static's bitmap, or its icon through STM_GETICON and DrawIconEx. A SysLink adapter, which draws the text underlined without its anchor tags, belongs to the same effort.

The bitmap's size has to come from GetObjectW. The bitmap "dimension" is 0 x 0 unless someone set it, so relying on it would draw nothing. Height can be negative for top-down DIBs, so I take its absolute value. A shared BitmapSize and DrawBitmap helper (a BitBlt from a memory DC) serves both adapters and does nothing for a null or invalid handle.

On ownership, I could take over the static's bitmap and free it with the adapter. That would leave the control with a dangling handle once skinning goes away. Instead TacIconWnd makes its own copy with CopyImage on first paint, keeps it in a member, and deletes only that copy in its destructor. The static keeps owning its bitmap. Deciding bitmap versus icon from the style mask also means SS_ICON statics never reach the bitmap path.

The test has to deal with a subtlety. STM_SETIMAGE may keep a different handle than the one passed in, so the test must read the handle back with STM_GETIMAGE before checking its survival. It should not delete that handle itself, because destroying the dialog takes care of the static's bitmap. The button does not own its BM_SETIMAGE glyph, so the test deletes the glyph after the dialog is gone.

To make the check unambiguous, I fill the bitmaps with a colour that no skin item uses, then count that colour's pixels in each window's client area after a forced redraw and idle pump. A 16-pixel bitmap in the static should give exactly 16 × 16 matches. A 12-pixel glyph in the button should give 12 × 12, which shows the size comes from the bitmap itself and not from the control. After both adapters are freed, GetObjectW on the static's handle must still succeed and report a width of 16. That proves the adapter's copy was what got freed, not the static's bitmap. The icon path and the link adapter still need their own coverage later.